When a service host points at this machine and nothing listens there, "转换" just fails, and the user has to start linkmill-services by hand. The GUI and CLI should start it themselves. Users also need a way to turn this off, including a --no-start-services command-line option.

Today the GUI's command-line parser knows only --hash-lookup-host, --link-query-host, help and version. It fills line.hosts and the input. I am adding a --no-start-services option with no value. When it is set, hosts.start_services becomes false. When it is not set, the field stays std::nullopt, so the settings layers (the environment variable and start_services in [services]) still decide, just as they do for the host fields. I keep it optional rather than a plain bool so that an absent option does not override the config. The help text gets a paragraph on the auto-start, its 3 s wait, the 300 s idle exit, and the ways to turn it off. The CLI's convert command gets the same flag. main wires a StartServices callback into TaskRunner only when settings.start_services holds.

In the existing table test, every ordinary case should now leave start_services at nullopt. I also add a case showing that "--no-start-services x" gives false and still keeps "x" as the input. This confirms the flag does not eat the positional argument.